Find-and-replace, both plain and regular-expression, slows down badly on long stories with many matches. Every replacement reads the whole story's text again to find where the next one goes, so the work grows with the square of the story's length. I want replacing in a long story to take time roughly in proportion to the story and the number of matches. The results must not change: each occurrence is replaced once and inserted text is never searched. Positions must stay right around characters outside the Basic Multilingual Plane, each span's local character features must be kept, and a refused replacement must still end the story.

Today `FindAndReplaceTextRange` loops on `TextRangeToUnicode` for a non-empty search. It reads the story, finds the search text from `resume`, and calls `ReplaceInTextRange` with code-point positions. It then sets `resume` to `found + replace.size()` and reads the story again. `ReplaceInTextRange` itself turns code points into the engine's UTF-16 units through `U16Length`, which probably reads the story's text once more on each call. The regex path reads the text and collects its matches only once. It still sends every match through `ReplaceInTextRange` with a code-point shift, though, so it pays the same reading and converting cost per match. That per-replacement reading is what makes both paths quadratic.

My plan is to read the story once and work from that snapshot. I'll keep a forward-only cursor that sums the units of the code points walked so far: 2 for a code point at or above 0x10000, 1 otherwise. I'll also keep a running shift in units for what earlier replacements added or removed. The shift grows by `U16Length(newText)` minus the span's old unit length, and only when the replacement actually replaces. When search equals replace, only formatting happens and the text keeps its length.

Keeping the shift in units, not code points, means an astral character in the replacement or in the replaced span can't throw later positions off. I'll wrap this in a small `StoryReplacer` that both paths share. I'll also move the body of `ReplaceInTextRange` into `ReplaceUnitsInTextRange`, which takes unit positions directly. `ReplaceInTextRange` then converts and delegates, and it keeps serving the empty-search whole-story case and any other callers.

An alternative is to keep re-reading the story but make each read cheaper. That keeps the quadratic shape, so I won't do it. Another is to keep the code-point shift of the regex path and convert it at the end. That still needs the current text to map code points to units, which is exactly the read I want to remove.

For the plain path, I'll search the original text from `found + search.size()`. This is equivalent to resuming after the replacement in the re-read text: the text past an occurrence is unchanged either way, and inserted text is still never searched. An empty search keeps its existing whole-story path, and a failed initial read now returns the empty outcome before either path.

The replacer has to reject spans it can't place. That covers a start behind the cursor (spans must come in order and not overlap), an end before the start or past the text, and a start that lands below zero after shifting. Rejection counts as a refused replacement and ends the story, as before. Empty regex matches must still work: a zero-length span starting exactly where the last one ended is allowed, because the check is `start < read_`.

In `ReplaceUnitsInTextRange`, the unique local char features are captured before inserting. After the removal, the span is reset to the new length and the features are reapplied. The comment on the regex function also needs trimming, since the shifting now lives in the shared class.

Tests should cover a long story with many occurrences, where results match the old behaviour. They should cover replacements that are longer, shorter and empty, with astral characters before, inside and in the replacement, and a search equal to the replacement so that only formatting changes. For the regex path, they need empty matches and matches adjacent to each other. They should also check that local character features are kept on each replaced span, and that a refused replacement stops further replacements and marks the outcome as failed.